Rounding is done with raw std::nearbyint calls and small local helpers copied between files, so half-values depend on whatever floating-point rounding mode is active. Exposure times, zoom text, number fields and pixel tables should all round halves to the even neighbour.

Belichtungszeile turns an EXIF fraction into text. If the numerator is at least the denominator, it rounds the seconds with std::nearbyint and prints a whole number when the value is within 0.05 of it, otherwise one decimal. Below a second, it prints "1/" plus the rounded reciprocal. std::nearbyint follows the current rounding mode, so a tie like 2/5, whose reciprocal is 2.5, gives "1/3" instead of "1/2" when the mode is upward. Other files already keep their own copies of the same wrapper (Gerundet in the print code, Runden in the PNG code) under different names.

I am switching this file, along with the others, to the shared pixelops/Runden.h. Here I use Gerundet, which probably keeps the floating type, because the ganz comparison and the qint64 cast expect a double. The display logic stays the same. <cmath> stays for std::fabs. A test should pin "2/5" to "Belichtungszeit: 1/2 sec" and "5/2" to one decimal, because 2.5 is 0.5 away from its even neighbour 2.